A metafile that keeps multiplying its world transform by large scale factors can push the transform past the range of a float, to infinity or NaN. Rendering such a file must not crash, hang or fail. The overflowing transform should be refused, and drawing should continue with the last good transform, so a hostile or broken file still renders to the normal picture size.

The existing robustness test already shows that absurd but finite geometry is clipped to the picture. An unbounded transform is a different case. Each record 36 with mode 2 multiplies the current transform by a matrix scaled by 3e38. The first multiply from identity stays finite, and the next one overflows. My understanding is that the product is currently stored as-is. Infinite or NaN coordinates would then reach the rectangle, round-rectangle, pie and text paths, where converting them to integer pixels is undefined. I need to confirm that in the transform handling. I'd rather reject a non-finite product where the transform is set or modified than guard every drawing routine, because one check covers all shapes and text and keeps the last good matrix in place. That last good matrix is still huge, so the existing clipping has to handle it.

The test selects a pen and a font, applies the multiply twelve times, then draws a rectangle, a round rectangle, a pie and a short string. It pins down that loading and rendering succeed and that the surface is still 96 pixels wide.